The two places that build a mech::LawPoint from an element's inputs, stress_upd_basic and mech_elem, each copy the same eleven fields by hand. Keeping those copies in step is easy to get wrong when a field is added. One shared way to fill these values is wanted, with results unchanged.

Right now stress_upd_basic and mech_elem both fill a mech::LawPoint field by field from ElementInputs: porosity, pg and pl at the theta, end and start levels, temp_theta, sl, dsl_dpl and dsl_dpg. After that, each sets its own stress values, sig_end, sig_start and sig_law, from local data. The element part is the same in both places. If LawPoint gains a new element quantity, someone has to remember to edit both copies. If only one is edited, the other caller quietly hands the law a default value.

I plan to add one inline helper in the header that already holds the law helpers such as law_pore_pressure. It will take a const ElementInputs and copy exactly those eleven fields. That header needs law_driver.hpp so that LawPoint is visible there. The stress fields stay at each call site, because they come from different sources. A constructor on LawPoint would make the mech layer depend on ElementInputs, so I avoid that. Behaviour should not change. A test can check that every field copied from the inputs comes through unchanged at both call sites.